In the alert settings dialog, pressing OK without touching anything still rewrites the alert record. Every field is rebuilt from what the lists show. A stored value that has no matching item is replaced by the first item, by zero, or by a clamped value: an unknown ID code, an out-of-list pre-alert time, a lone-worker auto-detect byte above 1, or an emergency channel when the channel table is empty. Opening and confirming the dialog should leave the codeplug unchanged. Only the controls the user actually sets should be written, so unusual stored values survive a routine visit.

Today FrmAlert::CommandOK_Click assigns every field of AlertWork unconditionally. AlarmType, AlarmIdType and AlarmIdCode come from positions and texts. The three timers are stored as position plus one. EmergencyChannel, PreAlertTime and LoneWorkerTime come from numberIn, AlarmCycle from a position, and LoneWorkerAutoDetect from the checkbox. ShowAlertData also forces LoneWorkerAutoDetect to 0 when it is above 1, before the checkbox is even set. So any stored value the lists cannot show is lost the moment the user confirms. A missing DTMF code falls back to the first shown item's code, and an empty channel table writes 0 over a stored channel. The current tests confirm this, for example the test named emptyChannelTableStoresZero and the expectation that auto-detect 7 comes back as 0.

The cause is that OK has no way to tell "the user chose this" from "this is what loading happened to display". I want the dialog to remember the state of its controls right after ShowAlertData and to write a field only when its control differs from that state. That fits Form_Load, which could call Shown.Remember(this). OK then checks Shown.Changed per control. The scan dialog's tests expect the same behaviour, so I'd rather reuse that mechanism than invent a per-field "original value" comparison. Comparing the shown text against the stored value would also break for values that have no item at all. I also drop the auto-detect clamp in ShowAlertData. Otherwise the record is altered on load, and an untouched OK could never keep it.

ID type and ID code need care. The code list depends on the type, so I treat the two combos as one unit. If either changed, I recompute both the type and the code, keeping the existing M-prefix parsing for DTMF. If neither changed, both stored bytes stay as they are. For plain combos, a change only counts when the combo actually has a current item. With an empty channel table, Combo1[8] has index -1, and the stored EmergencyChannel must stay as it is.

An edge case is a user who reselects the item already showing. The tests simulate a pick by emitting activated with the current index. So Changed probably has to count an activation as a choice, not only a different index. Then "picking the shown item stores its code" holds even when the shown item is the fallback first entry, such as M1 for a missing code.

For the tests, idCodeList keeps its list and shown checks. First, an untouched OK must leave the whole SettingsRecord equal to the snapshot. Then a fresh dialog, with the ID code combo activated, stores the picked code while Dtmf and FiveTone stay as they were. The lone-worker test adds an untouched OK that leaves the AlertRecord equal to before. It then checks Check1 and activates Combo1[3], and expects AlarmTime 1 and auto-detect 1. The untouched fields keep their loaded values, including PreAlertTime 255 and EmergencyChannel 200. The empty-table test becomes emptyChannelTableKeepsTheStoredOne and expects 9.

The scan dialog and the key-code dialog tests move to the same rule in the same step. Other dialogs that rebuild records on OK probably deserve a look for the same problem, but that is outside this test file.